The game's speed is tied to its frame rate. Each pass of the GLUT loop runs exactly one world tick and one frame, with a sleep before each frame as the only pacing. If the display runs slower than 60 Hz, or a frame is late, the world slows down with it. That sleep also competes with a synchronised buffer swap.

The world should advance at 60 ticks a second in real time, whatever rate the display delivers. A steady 60 Hz screen, including one that drifts slightly such as 59.94 Hz, should show every tick exactly once, with no 0-then-2 stutter caused by jitter. After a long stall, the game should catch up by only a few ticks, not lurch forward.

With the clock stopped, each event should still step exactly one tick, so tests and benchmarks keep working.

Today `frameClock.wait()` runs at the top of `renderFrame`. It sleeps until `due` and then moves `due` forward by one period. If the clock has fallen more than `maxLagFrames` periods behind, it resets `due` to now. Because GLUT steps the world once and draws once per turn, this sleep sets both the frame rate and the tick rate. The cost is that a slow display or a slow frame slows the world. The sleep also runs on top of whatever the swap already waits for, so on a synchronised display the two waits fight each other.

I want to separate the two jobs. The clock will no longer sleep. Instead, `ticksOwed()` works out how many ticks the real time since the previous event is worth, and `stepWorld` runs `tickWorld` that many times. When the clock is stopped, or on the first event after `start()`, it returns 1. That keeps hand-stepped tests unchanged. Frame pacing moves to a separate pacer, which `renderFrame` calls around the swap after a `glFinish`. The game set-up starts both the pacer and the renamed `worldClock`. These are the other places that have to change.

Plain rounding of elapsed time is not enough. On a 60 Hz screen, an arrival jitter of a millisecond near a half-tick boundary would produce one event with 0 ticks followed by one with 2. I handle this in two ways:
- I keep a `residual` of time owed but not yet ticked, and round to the nearest tick. A residual that stays within half a tick either way absorbs small jitter.
- I watch the last 32 arrival times. If their mean interval is within one part in `paceTolerance` of a whole number of ticks, I treat that as a steady pace. Whenever an event lands within half a tick of that pace, it gets exactly that number of ticks, and the residual is clamped back into its bound. This means a 59.94 Hz display loses its drift silently instead of gaining an occasional extra tick. I chose a mean over several events rather than the single last interval so that one noisy event cannot set the pace.

There are several edge cases:
- If the time source steps backwards, that counts as zero elapsed time.
- An interval longer than `maxTicksPerEvent` periods is a hitch. It resets the residual and the pace history and returns exactly 4.
- In every other case, the residual plus the elapsed time plus half a period falls in [0, 5 periods). So the integer division floors correctly and can never owe more than the hitch limit.
- The steady pace only applies once the ring is full and the rounded mean is between 1 and 4.

The tests should pin these behaviours down using a fake time source. In the world test:
- the first event runs one tick;
- an event two periods later runs two;
- an immediate repeat runs none.

Clock tests should cover:
- a 59.94 Hz stream giving one tick every event once the pace is established;
- the cap of four ticks after a hitch;
- a backwards step owing nothing.

The world test should also restore a real clock when it finishes, so later tests see a stopped clock again.